Every struct that holds card or signature data repeats the same boilerplate: a deleted copy constructor, a deleted copy assignment and a Wipe that clears the whole object. The repetition is easy to get wrong or forget on a new struct. The wanted outcome is that each of these structs gets that behaviour from one shared place.

Today SSignatureOutputs holds a 1087-byte record plus the header and trailing bytes from the pad. It deletes its copy constructor and copy assignment, and it defines Wipe as CSecureWipe::Wipe(this, sizeof(*this)). SCardOutputs carries an identical block. I am moving that block into a CRTP base, CWipedArea<T>, in platform/WipedArea.h. Each struct will derive from it with itself as the argument. I use a template rather than a plain base class so that Wipe can cast to the derived type and clear sizeof(T), meaning the whole derived object, not just the empty base.

The constructors and destructors still call Wipe themselves. A base destructor runs after the derived members are gone, so the wipe on destruction has to stay in the derived class. The base must delete copy and assignment itself, or these structs would become copyable. Wiping with sizeof(T) is only sound while T stays standard layout with no virtual members, so the base should probably check that at compile time. This file, like the card header, probably needs to include WipedArea.h instead of SecureWipe.h. A test should confirm that copying fails to compile, and that Wipe zeroes every byte, including the last byte of record.